Qt's own diagnostic messages (warnings, debug chatter) currently land on standard error mixed in with the program's own output. That includes runs where there is no display and only command-line tasks execute. Standard error should carry only the program's own lines, from the very first one, so scripts and users can rely on what appears there.

Right now main runs with Qt's default message handling. Anything Qt or its plugins report goes straight to standard error. The first thing main does is inspect QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to decide how to run without a display. The application object, dialog service and translation setup come later. Messages emitted during any of that setup can interleave with our own output. This matters especially for the headless command-line tasks, where stderr is probably parsed or read by people. I want a message filter installed as the very first statement of main, before any Qt call. Installing it later, say after the application object exists, would miss early plugin or platform warnings. The filter lives in a platform-level helper, platform::InstallProgramMessageFilter in QtMessages.h, so main just calls it.

The helper itself still needs writing. It has to keep the program's own messages and drop or divert Qt's. I still need to check how the program's lines are told apart, probably by category or by which logging path emits them. A test should check that a Qt-originated warning no longer reaches stderr while one of our own lines still does. The test should cover the headless path too.